The main-window parts tests also check the application icon's pixels: that it comes at sizes 16, 22, 48 and 256, with transparent corners and an opaque middle. That ties the suite to drawing details. Drop that icon check so the suite covers only "Start at login" and the rules for moving the window.

Right now `iconIsDrawnAtEverySizeWithTransparentCorners` checks that the icon from `mainwin::appIcon()` has each of four sizes. It renders `drawAppIcon(size)` and compares the alpha at the bottom-left pixel to 0 and at a spot just below the centre to 255. Those coordinates are exact picture details. Any redraw of the icon breaks the test even when nothing a user would notice has changed. So I drop the whole slot rather than loosening its pixel positions. The remaining slots, starting with `restoreFromTheTray`, are about behaviour.

The file's opening comment still lists "The icon" as something under test, so I reword it to cover only the menu's "Start at login" and the window-movement rules. The `ui/main/AppIcon.h` include stays for now. Whether anything else in the file still uses it needs a look before I remove it. Nothing new needs pinning; the other slots should pass unchanged.